Several router query functions that read a value from a router instance and write it to a caller's out pointer each open with the same guard sequence. RouterGetMaxMessageSize, RouterGetMaxAddressSize and the address-copy helper all do it. The sequence checks initialisation, checks the out pointer, takes the lock and looks up the instance, falling back to the default instance for a null handle. It is copied almost word for word in each function, and the copies can drift apart. I want the sequence written once and shared, with each function's results and error codes kept the same. RouterGetMaxMessageSize and RouterGetMaxAddressSize should also get test coverage they lack today.

Today RouterGetMaxMessageSize, RouterGetMaxAddressSize and copy_address each start with the same sequence. It returns ERR_NOTINITIALIZED if the router state is not initialised and ERR_PARAMETER for a null out pointer. It then takes a Lock, calls instance_of(handle, true), and returns ERR_PARAMETER if no instance comes back. Only after that does the real work start. Nothing is broken, but the order of these checks is part of the contract: an uninitialised router must report ERR_NOTINITIALIZED even when the out pointer is null. With three hand-written copies, that order is easy to get wrong in a fourth.

I plan to add a template in the router namespace's internal header. It takes the handle, the out pointer and a callable, runs the shared guards in the existing order, and calls the callable with a const reference to the instance while the lock is still held. The callable's result becomes the return value. I prefer this to a helper that returns a raw instance pointer. With a pointer, the lock would have to be managed by each caller, and the null check would still be repeated. The out pointer is passed only so it can be tested for null, so a template on its type covers the RTS_UI16, RTS_UI8 and NodeAddress outputs. The template must be defined in the header, after Lock, state() and instance_of are declared, so I declare it near Lock and define it at the end of the namespace.

The work done inside each function stays the same. RouterGetMaxMessageSize still zeroes *size first, refuses a length above NODEADDR_MAX_WORDS, and in relative mode refuses own + offset + length above NODEADDR_MAX_WORDS, in each case with ERR_PACKET_TOO_BIG. It takes the sender words as -offset for a negative offset, rounds the header up to a multiple of 4, and fails if the header reaches ROUTER_MAX_PACKET. RouterGetMaxAddressSize still clamps the sum to 255 and returns ERR_FAILED below 2. The early returns inside the lambda must all give RTS_RESULT so the return type deduces cleanly. copy_address switches over the same way, copying through the member pointer.

The tests should pin down both functions on the default instance. A relative request with offset -1 and one word should leave 500 bytes of room. A relative request of 15 words on top of the own address should give ERR_PACKET_TOO_BIG with room reset to 0. For the address size, a length of 1 should give 2 and ERR_OK, and a length of 0 should give 1 and ERR_FAILED. A null out pointer should give ERR_PARAMETER.